Server names and other texts sent in UTF-8 show up as mojibake in the server list. The list always reads them as Windows-1252 bytes. They should be read in the encoding chosen for each server, so non-Latin names display correctly. Colour codes and column widths must still behave as they do now.

Today this header's drawing helpers take only a std::string_view of game bytes. DrawPlainText turns those bytes into a QString with FromCp1252. The server list converts its decoded QString back to Windows-1252 with ToCp1252 just to draw it. Every character outside that code page is lost on the way. A multi-byte UTF-8 letter would also be split if the colour rules ran over bytes. So I am adding overloads of DrawColorText and DrawPlainText that take a QString already decoded in the server's encoding. They apply the caret rule per character, and a surrogate pair counts as one character.

Adding a const QString& overload makes a string literal ambiguous, since a const char* can convert to both std::string_view and QString. A const char* overload that forwards to the byte version keeps literals meaning game bytes. The header also needs to include QString.

A test should check three things: a colour digit after a caret changes the pen; a caret followed by a surrogate pair skips both halves together; and a literal call still resolves to the byte overload.